The command-line tool's commands create their own Linux platform objects internally. The memory commands, for example, build a LinuxSystemInfo on the spot. Because of this, a test cannot substitute a fake system-information or ICMP service, and the commands are tied to one platform. I want the tool's main, and each test, to choose which platform services the commands run against.

Today RunCli takes only the arguments and the two output streams. CliContext carries the config, out and err. RunMem, RunCpu and RunFreeMemory each construct a LinuxSystemInfo locally, so the caller has no way to steer which implementation is used. The ping command probably does something similar for ICMP, though I still need to check that.

I'll bundle the two services the commands need into one small struct. It holds an ISystemInfo reference and an IIcmp reference, and is passed by value into RunCli and stored in CliContext. The commands then pull `context.platform.systemInfo` instead of constructing their own. This means a single extra parameter rather than one per service. It also keeps ownership with the caller, which matters because the references must outlive the run.

Every caller of RunCli has to change. That includes the real main and each test helper. For the tests, a shared Linux-backed helper that exposes `Services()` keeps their current behaviour unchanged. The mem-command file no longer needs the Linux header. A useful test is that a fake ISystemInfo injected through RunCli is the one the mem command reads from.